Plug-ins cannot change the text of a program opened read-only, or of a program in hex view. Every write is refused with an access-denied error. Plug-in writes should go through on these windows as on any other. The user still must not be able to type into them, and the window must stay read-only afterwards.

Today every plug-in write method gets its document from writableDoc(). That function throws RkError with kErrPermissionDenied whenever bReadOnly or bHexView is set, so plug-ins cannot touch these windows at all. The lock that matters is only against the user's typing. A read-only or hex window is never saved back over its file, so plug-in edits there do no harm. I will put the write methods behind one helper that takes the change as a callable. It clears the editor's ReadOnly flag, runs the change, and restores the flag on both the normal and the exception path. It then calls RkUpdateGlobalStatus. Dropping the flag check altogether would not work, because the editor itself probably rejects writes while it is read-only.

SetTextRow keeps its own insert-mode restore inside the callable, so a bad row number still leaves both the insert mode and the read-only state as they were. The test should do the following on a read-only document. It appends "X" and sets row 1 to "Y", then checks the exact resulting text. It checks that the editor is still ReadOnly. It sets row 42 and expects RkError, and the editor must still be ReadOnly after that. The old message constant is then unused and can go.